Recording and replaying a call should capture how the program reads the SIGHUP and SIGTERM flags. Today those reads go straight to process-global signal state, so a replay cannot see or reproduce when a hangup or terminate was noticed. Let a caller observe those reads and override their results.

Right now hangup_received() and terminate_received() return whether hangup_flag or terminate_flag is nonzero. The signal handlers set those flags, so the answer depends on real signal timing. A recorder has no point where it can log each read. A replayer has no way to hand back the value that was seen during recording. I want one optional interception point for both reads. It will be a plain function pointer, set with set_signal_hook. When it is null, behaviour stays exactly as it is today. When it is set, the hook gets which flag is being read plus the real arrival state, and whatever it returns becomes the answer.

I pick a function pointer over something like std::function so there is no allocation or captured state. That keeps it close to the bare global style already used here. Passing the real value in lets one hook serve both jobs: a recorder logs it and returns it unchanged, and a replayer ignores it. The header needs the SignalFlag enum, the SignalHook type and the setter. The hook is only consulted in these two reads, not inside the handlers, and signal_fd() and wake() are untouched. Tests should pin down that with no hook the results match the flags, that a hook returning false hides an arrived signal, and that the hook is told the right SignalFlag with the true arrival state.